The editor's user-facing messages are scattered as private string constants across several source files, and some texts are duplicated. For example, "編集中のデータが初期化されます。よろしいですか？" is defined once for File > New and again for opening a file. Changing, reviewing or translating a message means hunting through every file and keeping the copies in step. All message texts should live in one place, and every dialog should keep showing the same text it shows now.

In this file, Form_Load warns that the sound device is unusable when the editor starts. mnuNew_Click asks before discarding unsaved data, and Form_Unload asks before exiting unsaved. Each of these uses an anonymous-namespace QStringLiteral. The file-handling code holds its own copy of the discard question, and the transfer code has a second, shorter sound-device text. Row-entry and row-editing code each keep their own limit strings, and the file-handling code its own "no data" string. The catalogue therefore has to cover all of them together, or the duplication survives.

I'll move every text into one shared header of message constants and include it here and in each other editor file. The startup sound-device text must stay separate from the short one shown when sending fails, because they differ. I'll name them apart, kSoundDeviceAtStart and kSoundDevice. The discard question for New becomes the same constant the open path uses, since the text is identical. The "no data" text is probably one string too. The transfer code also uses kNoDataText, kRowLimitText and kInvalidDataText, which come from some other file, and those need a look so they don't stay behind as a second source. The write-error formatting moves into the catalogue as well. The read path should return a plain failure kind and errno, so the text is built in one place rather than inside readMelody.

A test should check that each catalogue string matches the old literal byte for byte, including the "\r\n" line breaks. It should also check that New and Open show the same discard question. The conditions around these messages stay the same: Saved, EndRow > 1 and the Cancel answer.